Our forms each set up their fixed-size window through their own family-specific helper: one for the customer windows, one for the maintenance windows, one for the stored-lines windows. They also report database errors through several near-identical wrappers, some taking the form by reference. The code that closes a window and brings its opener forward is copied into several forms. We want one shared way for every form to do each of these things, so that fixes and behaviour stay consistent.

Today this customer-picker form calls styleCustomerWindow(*this, title, 7815, 6210, 9) and passes *this to reportingDbErrors in three places: the constructor, activate() and showSelectedCustomer(). Other forms do the same job through styleMaintenanceWindow or styleStoredLinesWindow, or through runReportingDbErrors from a header that is specific to the search forms. Dyjsz also has its own try/catch around db::DbError. Several forms have an exit() that closes the window and then raises and activates the parent widget. So the same behaviour sits in parallel helpers with slightly different signatures.

I want Form itself to offer setFixedWindow(title, width, height, fontSize, flag). The flag probably picks the maintenance look that Dyjsz now asks for with false. I also want one reportingDbErrors in a common dberrors header. It takes a widget pointer, matching the parent argument that dialogs().warning already takes, and returns whether the step succeeded, so Dyjsz::guarded can just return its result. In this file that means swapping the style call for setFixedWindow with the same title, size and font, and changing the three error wrappers to pass this instead of *this. The lambdas stay as they are. Elsewhere the copied exit() bodies become closeAndShowOpener(), and the includes of the search-only helper header are dropped. I still need to check that every caller of the old helpers has moved before deleting them. Tests should confirm that a forced DbError still shows a warning, that guarded returns false in that case, and that window titles and fixed sizes are unchanged.